The simulated device cannot take part in a firmware update: it does not answer the bootloader control and firmware-send commands that the client's update procedure uses. Without those answers the update flow cannot be exercised against the simulator. The command table also lists the reset command twice.

The command table maps each wire prefix to a handler. It has "RS" mapped to cmdReset on two rows; the second copy shares a row with the "?RS" sample-read entry. Because "RS" appears twice, one of the two entries is probably redundant, depending on how the lookup matches. Nothing maps "?BC" or "?BS". The client's update sends "?BC" with codes for status read, activate and clear memory, then streams firmware lines in "?BS" frames, then sends the boot code. Against the simulator all of that currently fails.

I remove the duplicate reset row, keep "?RS", and add "?BC" to cmdBootControl and "?BS" to cmdBootSend. The handlers go in their own source file. They use a Bootloader member, a withBootloader accessor that runs under the device lock, and installingVersion_ plus installFirmware for the restart. I add rows rather than some other dispatch because the table already works that way. Tests should pin that "RS" still resets, that "?RS" still reads samples, and that the status flag bits step through active, cleared and verified.